When the command-line GDPdU export gets a profile that only partly loads, it still builds a data carrier from whatever tables did load. It exits with 1, but files may already have been written. Nobody at the terminal sees which tables are missing, as they would in the dialog. Such a profile should build nothing and say so plainly.

Right now CommandGdpdu keeps the result of gdpdu.LoadFile(path) in `loaded` and carries on. It chooses tables, reads the remembered Schnittstelle and calls BuildGDPdU. Only at the end does it combine `loaded` with LastOutcome() into the exit code. The comment says it mirrors the dialog, but the dialog shows the faulty profile's contents before anyone builds. On the command line that step does not exist, so a half-loaded profile quietly yields an incomplete export that can look successful apart from the exit code. I want to stop right after LoadFile fails. I write a German message to ctx.err naming the path and saying the data carrier will not be created, then return 1. That is better than keeping the build and relying on the exit code, because the output folder must stay untouched. The early return happens after SetSubject and after the ForgettingScope is built. Probably the scope's destructor handles cleanup, but I should check that. The final return no longer needs `loaded` and can test only LastOutcome().

The existing test for the broken "Kaputt" profile already expects exit 1 and the "Fehler 9 in TQGDPdU.LoadFile" text. It should also check for the new message, check that stdout does not contain "erfolgreich", and check that the output folder stays empty.